Today "Pourquoi ?" gives the whole answer in one go whenever the next step is a deduction. It moves the cursor onto the cell, names the digit and shows the full chain of reasoning. That spoils the puzzle for a player who only wanted a nudge. I want a graded hint on the same position. The first ask says only where to look and leaves the cursor alone. The second shows the candidates involved. The third gives the full answer. Each reply should say what another ask will reveal. Any move should reset the hint to the beginning.

Right now CPartie::OnPourquoi handles a position with no fault, not solved and not stuck by calling ExpliquerProchainePose on the current position. For a Pose it puts the cursor on the first pose of the last step, and for an Hypothese it puts it on the hypothesis cell. After that it always calls MontrerIndice(reponse, 3). The answer at its fullest level is all the player ever gets. MontrerIndice already takes a level, so the graded display is probably there already. What is missing is the memory of how far the player has gone on a given position.

I plan to keep tempsIndice, positionIndice and notesIndice on the game. On each call I read the position once. If tempsIndice is above zero and both the position and the notes equal what I stored, it is the same position, and I raise the level by one with std::min(tempsIndice + 1, 3). Otherwise the level goes back to 1. I compare the notes too, because editing candidates changes what the player can see, so it should count as a fresh start like any other move. I could have reset the counter from every move handler, but then I would have to chase every path that changes the grid (play, undo, notes). Comparing the position at call time covers all of them.

The cursor needs care. For a Pose it must move only when the shown hint has no further level still to come. Moving it earlier would give away the answer. So I guard it with !indice.suite, which means MontrerIndice has to run before the cursor logic. An Hypothese still moves the cursor as before. The faulty-grid and solved answers are unchanged, since they return before this code. The counter caps at 3, so repeated asks keep showing the full answer.

The test on PourquoiDitLeProchainPasSansRienPoser should check three calls on one position. The first puts "(« Pourquoi ? » encore : les candidats)" in the status, leaves the cursor where it was and shows no candidates. The second says "la réponse", leaves the cursor, and shows a non-empty candidatsRaisonnement. Every candidate sits on an empty cell, and none that is removed equals the solution digit. The third shows the pose as before. Then, after playing all but one cell, one call must begin again with "les candidats" and the third gives "seul chiffre possible".

Other tests need updates. The window test PourquoiMontreLeRaisonnementJusquALaProchaineAction must trigger ID_POURQUOI three times to see the whole reasoning panel. The menu and greying tests seem to be moving at the same time for a new Défi submenu. That is separate from this work, but those expectations have to match. TexteNote now takes an optional decimal separator, which looks related to the same wider work and does not affect this one.